Each instance's light cache is found during sampling through a table keyed only by the address of the instance's shader record. If the host frees a record without ever running the instance's exit, and that memory is handed to a new instance, a sample from the new instance finds the old instance's cache and uses it. That gives wrong lighting, or worse if the old cache is gone. Samples must never pick up a cache that belongs to a different instance. When the table cannot tell, they should fall back to asking the host for the instance's user pointer.

Today `gKept` holds pairs of a record address and a `LightCache` pointer. `keptCache` probes up to `kKeptProbes` slots starting from the hash of `state->shader` and returns the cache of the first slot whose record matches. `keepCache` either replaces or forgets an existing entry for that record, or claims an empty slot with a compare-exchange and then stores the cache. The only key is the address. The table's comment assumes that every init is paired with an exit, and a record freed without an exit breaks that assumption. Its slot stays filled, and a later instance whose record lands at the same address matches it.

The address alone cannot tell the two instances apart. I need a second value that belongs to the instance and can be read from the record at sample time. The parameter record that the shader record names is the natural choice. I will store `record->params` in the entry when the cache is kept. On lookup, the entry only counts if the record's current `params` still equals the stored one. To read `params`, the key type changes from `const void *` to `const zoShaderRecord *` in the entry, in `keptSlot` and in both functions. This probably matches the declared type of `state->shader`, but that needs a check. I could also fold `params` into the hash, but that would not help forgetting, which only knows the record. A record should appear in the table at most once, so on a params mismatch I return null and let the caller ask the host, rather than probing further.

Ordering matters because samples read while inits and exits write. When an entry is re-kept, I first null the cache, then store `params`, then store the new cache. When forgetting, I null the cache before freeing the record slot. On a fresh claim, the record is claimed first and `params` is stored before the cache. A sample that sees the new cache therefore also sees the new `params`. Until that point it gets null and goes to the host, which the existing comment already allows. In the lookup I load the cache before `params`. This deserves a careful second look under concurrent re-keeps.

Edge cases matter here. When a new instance inits at a reused address, the first loop in `keepCache` finds the stale entry and overwrites it, which is what I want. If a stale entry is never re-kept, it keeps occupying its slot. It also still needs a look whether `params` can be null, or can be shared between instances. If so, the check cannot distinguish them in that case.

A test should create an instance, keep its cache, and then drop the record without an exit. It should then make a new record at the same address with a different `params` and confirm that `keptCache` returns null. It should also confirm that after the new instance's init, the new cache is returned. The normal path of init, sample and exit must still return the cache, and after the exit it must return null.